Curves plotted on an image with a device pixel ratio above 1, drawn as its own page, still step in whole points. Each step is two or more device pixels wide, so lines look blocky where the screen could show them much smoother. Line plots on such images should be worked out and drawn at the device's finer resolution. Bars, fills and every other target (printers, pictures, plain images, transformed painters) should keep drawing on whole points as they do now. The goal is crisp curves on high-density displays without changing output anywhere else.

Today the plot computes every line point as a whole coordinate. The point tracking, clipping to ClipRect and PlotRect, and LastPoint all use integer points. Runs of these are handed to DeviceContext::Polyline, which takes QPoint. On an image whose devicePixelRatio is 2, a one-point step covers two device pixels, so the smoothness the device could give is thrown away before drawing begins. The cause is the integer grid, not the painter.

I could rewrite the plot to use doubles throughout, but its logic is built on CTVRPoint, and that would touch far more code. Instead I would run each line pass on a grid some whole number of times finer. I scale the clip and plot rects for the pass, restore them afterwards, and convert LastPoint back with floor division. The collected points are divided by the step and drawn through a new float polyline on the device context. The context reports the step count: 1 unless it is an image shown as its own page with an identity transform, otherwise the ratio rounded up. A tiny tolerance keeps something like 2.0000001 at 2, and 2.25 becomes 3. In fine mode the device's current position no longer tracks the pen, so the plot keeps its own fine position.

For edge cases, the float polyline centres the pen at (x + 0.5, y + 0.5) to match how a one-pixel pen centres a whole point's pixel. A lone point, or a zero-length line, fills the one-coordinate square. Joins are beveled because a dense curve doubles back in every column, and miter points would stick out. Targets with pixel access return false and keep their own path. Bar styles stay at step 1, and any pending fill is written before a fine pass, since fills are whole-coordinate columns.

The test should check the step count for ratios 2.0, 2.25 and 1.0. It should check which device pixels a horizontal line, a vertical line and a dot cover at ratio 2, skipping the cap-end pixels, which are uncertain. It should also check that a plain image, which probably has pixel access, reports 1 and refuses the float polyline.